The shell list view cannot take part in drag and drop. The user cannot drag selected files out of the list with the left or right mouse button. While something is dragged over the list, no row shows as the drop target. Both need to work the way Explorer-style lists do, so that the shell list supports file drags in and out.

The list view base class gives subclasses hooks for key presses, label editing and context menus, but none for starting a drag. It also has no way to ask which row is under a point, or to mark a row as the drop target. To fix this, the base class gets `ItemAt` for hit-testing in list coordinates and a drop-highlight index, `dropHighlighted_`, that starts at -1. The model paints that row with highlight colours, and `RowChanged` probably repaints it when the index moves.

The base class also gets a virtual `BeginItemDrag(int button)` that does nothing by default. The shell list overrides it to start its outgoing drag. The host detects the press-and-move gesture and defers the right-button menu until release, so the right button can drag as well. Doing the detection in the base class and the drag work in the subclass keeps the plain list free of shell code.

Edge cases come from the highlight being a row index. It must be dropped when a row is removed or when the rows are sorted, or it would point at the wrong item. A test should pin down that the highlight clears on removal and on sort. It should also check that a drag starts only from a selected row, and that a right-click without movement still opens the menu.